The optional header readers can only read a dataset whole, or, for a single text, just its first element. Some header values are needed only for their first few entries. Yet a damaged or odd recording can declare a huge extent there, or store a small table in one enormous compressed chunk, and reading even one value then makes the library allocate or inflate all of it. The goal is to read just the first few values or texts of an optional dataset and leave the rest untouched. An optional dataset whose compressed chunks are far larger than any real table should count as missing, not be inflated.

Today `readStrings` takes a `firstOnly` flag. When it is set and the dataset holds more than one element, it selects a one-by-one hyperslab at the origin and reads that alone; `h5ReadString` relies on this. Every other optional read takes the whole extent. `openOptionalDataSet` already drops datasets stored outside the file. It does not look at how the data is stored inside, so a chunked, filtered dataset with a giant chunk still gets opened. A read of a single element from it would make the library decompress the whole chunk.

I want to generalise "first only" to "first N in stored order". A hyperslab does not do this once N crosses a row of a multi-dimensional dataspace, because the first N elements in row-major order are not a rectangle. So I will enumerate the coordinates myself. For each linear index I peel off digits from the last dimension inward, then hand the list to `selectElements`. It allocates count times rank coordinates, which is fine because callers ask for a handful. A small `selectAtMost` wraps it. It leaves the selection alone when no limit is given, when the dataset holds no more than requested, or when the dataspace is not simple, which covers scalars with their single point. It returns how many elements are selected. `readStrings` then takes a leading count instead of the bool, returns an empty list when zero are selected, and `h5ReadString` passes 1.

On top of that I add leading readers for doubles and strings, plus a way to ask an optional dataset's layout. The double reader gives an empty vector for a non-positive count, a dataset that fails `numbersProblem`, a null dataspace, or no points. The string reader returns nullopt for a non-string type, a null or empty dataspace, or a fixed-length type wider than `maxBytes`. It also turns a `ConversionFailure` whose source is the dataset into nullopt, as `h5ReadOptionalStrings` does, and rethrows any other. A negative count to it is clamped to zero and gives an empty list for a simple dataspace (a scalar still gives its one text), not nullopt. Variable-length texts have no size known up front, so they are not checked there.

For the compression risk, `openOptionalDataSet` will compute the uncompressed size of one chunk for chunked layouts that have at least one filter: element size times each chunk extent. It treats the dataset as missing above 1 MiB. I put the check where all optional readers pass, not in each reader, so none can forget it. Overflow is not a concern because the library caps chunks below 4 GiB. Unfiltered chunks are left alone, since the library can read part of them without inflating anything. `SampleDataSet` gains `inflatesChunks`, which reports whether a decoder of our own handles its chunks. Callers probably need it because what that decoder keeps lives only as long as the reader; which callers use it still needs a look.

Tests should check several things. On a two-dimensional string dataset, asking for more than a row gives the first texts in row-major order. A request larger than the dataset returns all of it. A count of zero yields an empty result. A filtered dataset whose chunk exceeds 1 MiB reads as missing through every optional reader, while a small compressed table still reads. Fixed-length texts wider than the byte limit give nullopt. `h5ReadString` still returns the first text of a multi-element dataset.